The data-module header does not follow the project's formatting style. Its long pointer declaration lists for the data sets and data sources wrap earlier than the column limit allows. The makeSet declaration's continuation line is aligned under the opening parenthesis instead of using a plain indent. The rest of the codebase is being brought to one consistent formatter configuration, and this header should match it. Otherwise it produces noise every time someone runs the formatter, and it makes real diffs harder to read. Behaviour must not change.

The header declares the module's TOEDataSet pointers (setPatient through setSKTalonsReport) and the matching TDataSource pointers in two comma-separated declarations. They wrap over several lines. Today those continuations break well before the column limit the other files now use. The private makeSet declaration also aligns its second parameter line with the opening parenthesis. Elsewhere, the same function's definition and the calls to it in the source file are moving to a fixed four-space continuation indent. Long string initialisers and aggregate descriptors in other files are being rewrapped the same way. So the cause is a formatter configuration change, not a defect.

I want the header to look exactly as the formatter would produce it. That means refilling the two pointer lists so each line packs as many declarators as fit. It also means re-indenting makeSet's continuation to the plain indent. I could split the lists into one declaration per line, or reorder them, but that goes beyond formatting. It would also risk touching the comment that says DataSets() returns the sets "in the order above". The declarator order must stay exactly as it is, because m_dataSets is probably built in that same order. Every name and type stays identical, including the reference-to-pointer parameters and the nullable master argument.

Nothing else in this file needs to change. The real check is that the formatter, run over the file with the new configuration, leaves it untouched. A build should show that no declaration was dropped or duplicated while rewrapping. There is no runtime behaviour to test, and the existing tests should pass as before.